When a document has collapsed folds, printing it drops the hidden lines, so the paper copy silently loses content that is still in the document. Printing in colour also draws the line-number column in its on-screen gutter colours rather than the page's text colours, which looks out of place on paper. A printed page should show every line from the first visible one onward, collapsed or not, and in colour the numbers should use the text background and text colour.

The page renderer probably walks the view's visible rows, the same list the screen uses. After a fold is collapsed that list skips the folded lines: with "header", two lines at fold level 1 and "shown", collapsing at the header leaves MPM_VISIBLEROWS at 2. The printout then has two lines where the document has four. The number column is probably painted with the gutter or margin entries of the colour table, which suits the screen but not paper.

My fix is to have printing go through the document's logical lines, starting at the line behind the first visible row, and ignore fold state. I don't want to expand the folds before printing and collapse them again afterwards. That would change what the user sees and fire notifications just to print. Line numbers should still be each line's real number, so hidden lines keep their own numbers. In colour mode the number cells should use entry 0 as the background and entry 1 as the ink, the same as text. Monochrome output needs a look to make sure it doesn't change. Any page-count or pagination code that counts visible rows probably has to switch to logical lines as well, or the last page gets cut short.

The test sets distinctive colours for entries 0 and 1, collapses the fold, and prints in colour onto a 300×120 page. For each of the four 30-pixel bands it checks three things: text-coloured ink appears in the text area, text-coloured ink appears in the number column, and the text background appears left of the text. A missing folded line or a gutter-coloured number column fails it.